The edited-shape test suite also checks that the keys go back to the text editor after a menu opened from the keyboard is left. That concern belongs to menu-bar key handling, not to the edited shape. It depends on how a desktop's keys treat the bar, for example Escape leaving the menu's title lit, so it is fragile in this suite. I want this suite to cover only what it promises: the edit owns its shape, a locked layer stays out of reach, and the editor takes no program text. Its header should say where the keys-after-a-menu behaviour is checked instead.

Right now the edited-shape suite has a data-driven case, keysComeBackAfterAKeyboardMenu. It first opens a menu with the mouse while either the opacity slider or the page has focus, and leaves it. Then it begins an edit, opens a menu from the keyboard with "Alt then Down" or "Alt+E", leaves that, and types "def". It moves the caret left twice and deletes, and expects "abcdf". It also checks that the shape, its bounding rect, the opacity value and the shape count did not change. To leave the menu it uses a private helper, leaveTheMenu. The helper sends Escape to the active popup, waits for the popup to close, then sends Escape to the menu bar. The helper's own comment says why: under a desktop's keys, the first Escape leaves the menu title lit.

That second Escape shows the problem. The test has to know how the platform's style handles the menu bar, and that knowledge has nothing to do with the edited shape. The same goes for the Alt-then-Down path, which asserts that the bar itself takes focus after a bare Alt. So this suite is really testing how QMenuBar and the window hand focus back, and only uses the text editor as the widget that should get it. When that behaviour differs between desktops, this suite fails for reasons outside its subject.

I considered keeping the case and making leaveTheMenu more forgiving. For example, it could only send the second Escape when the bar still has focus. But that just makes the platform knowledge harder to see, and the case would still sit beside tests about selection and locked layers that don't care about menus. It is cleaner to take the case, its data function, the slot declarations and the helper out of this suite completely. The header comment then names where the behaviour is checked: tst_menubarkeys in general, and tst_realinputmethod under a desktop's keys. I still need to confirm that those suites exist and actually cover the "earlier control" and "both ways of opening" combinations this case had. Otherwise removing it loses coverage rather than moving it.

With the case gone, the QMenuBar include is no longer needed here. I should check that nothing else in the file uses menuBar() or leaveTheMenu before I drop them. The helpers activate, keys, beginEdit, clickAt and child stay, because commandsActOnWhatIsSelected and the other cases still use them. I won't touch those.

The edge cases that matter are the ones the removed data rows encoded, and the new home should keep them. One is focus held by a slider versus by the page before the mouse-opened menu. The other is Alt followed by Down versus an Alt mnemonic. Both ways, the caret must land where typing left it, so that arrows and Delete act on the text and not on the slider or on the shape's position. The final click off the page that commits "abcdf" to the shape is worth keeping too, since it shows the keys reached the editor and not just some focused widget.

For this suite, the check afterwards is simple. It should still compile and run the remaining cases — commandsActOnWhatIsSelected, aLockedLayerStaysOutOfReach and theEditorTakesNoProgramText — unchanged. Its header should describe exactly those three promises, with the pointer to the menu-key suites in parentheses.